The C++ functions that CPython calls as the Snapshot type's traverse, clear and dealloc slots, and the helpers they rely on, do not say they cannot throw. These slots run from the garbage collector and object teardown, where a C++ exception must never escape into the interpreter. I want that guarantee spelled out in the code so the compiler enforces it and readers can see it.

snapshot_traverse, snapshot_clear and snapshot_dealloc are plain C++ functions handed to CPython as type slots. They visit, reset or free the OwnedRef members returned by Snapshot::held(), and dealloc untracks the object and then calls boxed_dealloc<Snapshot>, which deletes the state and calls the type's Py_tp_free slot. None of them is meant to throw, but today nothing states it. If a throw ever crept in, say from a destructor or a future edit, the exception would unwind into C frames of the interpreter, and the result is undefined. Marking these functions noexcept turns that into a defined std::terminate and documents the contract. I could wrap each body in try/catch, but there is no useful way to report an error from dealloc, and traverse and clear only touch references, so swallowing exceptions would just hide bugs.

held() also gets noexcept because clear and traverse iterate over it. boxed_dealloc is shared, so marking it noexcept reaches every boxed type, and I need to check that the other types' dealloc slots and their state destructors still fit that. I also need to confirm that assigning a default OwnedRef cannot throw. A useful test is a static_assert on noexcept(snapshot_clear(nullptr)) and the related functions, plus a gc.collect() run over a snapshot whose string column lists refer back to it.